The rule for which firmware-file lines are refused (S3 records, plus S1/S2 records that are malformed or have a bad checksum) lives in two places: the up-front file check and the upload's per-line re-check. They can drift apart, so a changed file might slip through. The rule should live in one place, and both paths should use it.

Today the header exposes `CheckRecordLine`, which only judges S1/S2 lines that `IsRecordLine` accepts. The S3 refusal and the skipping of non-record lines are coded inline in `CheckFirmwareFile`. `RecordUpload::Tick` re-implements the S3 test by hand, spelling out the 'S'/'s' and '3' characters. It then calls `CheckRecordLine` separately, after the end-of-file and `IsRecordLine` early return. The "file changed" test in the upload therefore copies the first check piece by piece and could drift from it.

I'll make one public entry point, `LineProblem`, for any line. It returns the S3 reason for S3 lines, the record problem for S1/S2 lines, and nullopt for everything else. The S1/S2 checker becomes a private `RecordProblem` in the anonymous namespace. `CheckFirmwareFile` calls `LineProblem` with the summary. `Tick` calls it without a summary, next to the TooLong test. That way the upload catches exactly what the first check would refuse. The header comment has to describe this wider meaning. Tests should confirm that S3 lines are refused with the same text, that comments and blank lines pass, and that a checksum or length fault still names the line number.